The user account dialog accepts any user name on OK, including an empty one or one like "..", which cannot make an account. It should refuse such a name on both Add and Edit. It should show a warning with the dialog's title, keep the dialog open, and put the focus back into the user name field, the same way the forward rule and DNS record dialogs already refuse a "|".

Right now CUserAccountDlg overrides only OnInitDialog, so the base Validate returns true and OnOk accepts whatever name is typed. The only refusal code is inside RefuseBars. It shows the message as a warning titled with windowTitle(), focuses the edit, selects all its text and returns false. Rather than copy that into the account dialog, I'll pull it out into a protected Refuse(edit, message) on CEntryDialog. RefuseBars then returns Refuse(edit, QString::fromLatin1(message)) on the first member that IsStorableInBarList rejects. The account dialog's Validate calls UserNameRefusal(m_strUser), which returns an optional message, and passes that message through ToQ to Refuse on m_pUser. UserNameRefusal owns the wording, and the dialog only displays it.

The header's summary comment needs to describe the new refusal. A test should cover Add with an empty name, expecting "Please enter a user name." with caption "Add User Account", a Warning icon, the dialog still open and the focus on the user name field, and afterwards storing a valid name. It should also cover Edit with an empty name and then "..", expecting the "Edit User Account" caption and the mailbox-folder message, with the stored users unchanged after Cancel.